In the main window, Find (tool button 6) only refreshes the results columns. It does not ask for a mask, does not say what was found, and does not switch to the results page. The Partition Scan and file-type choices have no dialog either. I want Find to open the search dialog. If the user cancels, nothing should change. If they accept, the results should be captioned and brought to the front, so they can be seen and recovered from there.

Right now FormShow binds the manager to the tree, the file list and the status bar, and nothing else. So when the manager wants a search, partition-scan or file-type dialog, it probably has nothing to show. ToolButton6Click calls manager_.find() and then apply_columns on the results view, whatever happened. I plan to own the three dialogs as members of the window and hand them to the manager once, in FormShow, right after bind. This lets the manager drive each dialog itself, and the window does not need to know the flow of a find.

The window still has to know whether the user accepted. I reset search_dialog_'s result to Rejected before calling find. Then a find that never shows the dialog, or is cancelled, reads as a no-op, and a stale Accepted left over from an earlier run is not used. On Accepted I apply the columns, set the results caption from finder().label() and switch pages_ to index 2. A test should fill in a "*.txt" mask, press Find, and check that page index 2 is showing and the caption contains " => Found ". It should then recover the selected results and compare their hashes with the manifest.